Several parts of the platform each carry their own code for reading a whole file under a size limit and for replacing a file atomically: property lists, image decoding, scene files and rendered PNG output. The copies have drifted. They differ in how they treat folders, pipes and files that grow while being read, in whether they flush to disk, and in their error wording. I want one consistent behaviour for reading a bounded regular file and for atomically replacing a file, used everywhere, so that a fix made in one place applies to all of them.

In the property list code, readBytes opens the path with O_NONBLOCK so that a FIFO cannot hang it, and calls fstat. It refuses folders and anything that is not a regular file, checks st_size against the limit, and then reads at most one byte past maxBytes to notice a file that grew after the fstat. writeFileAtomically checks that the folder exists and keeps the old file's permission bits. It creates a randomly tagged temporary file beside the target, writes it, fsyncs it, closes it and checks that close worked, renames it into place, and then syncs the folder as a best effort. All of this sits on a private FileDescriptor and TemporaryFile. The image decoder, the scene reader and the PNG writer each have their own version, and the versions behave differently. The image reader used fopen and would read a pipe in pieces. The scene reader tested is_regular_file before it read.

The cause is duplication. The fix is to move the read and the atomic write into the foundation layer and have every caller use them. I am choosing not to promote the property list's FileDescriptor and TemporaryFile as general classes. What callers need is the two whole operations, and exposing the pieces would let each caller put them together in its own slightly different way again.

For reading, the shared call hands back a result object that owns the bytes and carries a problem kind: none, missing, tooLarge or unreadable. I will keep readBytes as a small adapter that maps these kinds onto ErrorKind::FileMissing, TooLarge and FileUnreadable. It will return a string_view into the bytes so that parsing does not copy them. To make that work, readFile has to declare the read object before the view and keep it alive while parsing, which is why the read object is passed in by reference. The message text now comes from the shared helper, so any test that compares the old property-list wording ("no such file", "is a folder, not a file") needs a look.

For writing, I will ask for a durable write and map folderMissing to FileMissing and every other problem to WriteFailed. The existing check that the parent exists and is a folder stays in place in front of the call. Before I remove the local code I have to confirm three things about the shared helper. It must keep the replaced file's mode. It must check the result of close. It must leave no temporary file behind on failure. I also need to confirm that its message names the path, since the old failed() probably added a prefix and the new error uses written.message as it is.

Some other things still need a look afterwards. The headers and helpers that may now be unused here are fcntl, getrandom, chrono, tooLarge and byteCount. The other callers should move over as well: the renderer can drop its own TemporaryFile and describeErrno, the image decoder its readFile, and the scene reader its own checks. The scene size limit moves into the shared resource limits. The image reader probably stops accepting pipes, which is a change in behaviour worth a note.

Tests should cover these cases:
- A missing file, including one whose parent path component is a regular file, gives FileMissing.
- A file over the limit gives TooLarge.
- A folder or a FIFO gives FileUnreadable, and the FIFO must not block.
- A round trip of writeFileAtomically keeps an existing file's permission bits and leaves no stray temporary file in the folder.
- Writing into a missing folder gives FileMissing, and writing where the parent is a file gives WriteFailed.